The lambda expression in EllipticFilter::DesignPrototype is wrapped differently from the code around it and from what the project's formatter now produces. It should be re-wrapped to match the common style, with the computed value unchanged, so that formatting checks pass and later edits give clean diffs.

The lambda computation in DesignPrototype is one expression: the log of the ratio of Power(10, 0.05·ap) + 1 over Power(10, 0.05·ap) − 1, divided by 2 and by realN. Today it breaks after the division inside the log and aligns the continuation under the log's argument, which looks like an older, narrower line limit. Other files in this sweep join short functions onto one line and let expressions run wider. So this appears to be a mechanical reformat to a wider column limit, probably near 100 characters, and not a logic change.

I will put the whole log quotient on one continuation line after the assignment, keep the divisions by 2.0L and realN in the same order, and touch no operands. Because the evaluation order stays the same, results should be bit-identical. Existing elliptic tests are enough, and no new test is needed. I still need to check that running the formatter leaves the file unchanged.